A TFTP download on the event loop can only be pointed at a server by numeric address. Users want to give a host name instead. The name should be resolved without stalling the loop, and the download should then go ahead as usual. A name that does not resolve, or a resolver that never answers, should end the download with a clear failure, and no request should be sent. Blocking the loop on a lookup would freeze everything else it drives.

Today the event-loop download takes a SocketAddress and sends its read request straight to it. A name means the lookup would have to happen synchronously, which stalls the loop. I want start() to accept a named address and run the lookup in the background, using the shared AsyncLookup support. The download then polls the lookup every few milliseconds on the loop's clock until it finishes or a 3 s limit passes. I poll on the clock rather than wake the loop from the lookup thread, so the transfer stays single-threaded. It also means the test clock drives the whole thing.

The edge cases are a name that fails (NoAddress) and a resolver that never answers (LookupTimedOut). Both must complete with a failure before any packet is sent. The test checks that "localhost" gets the server an RRQ for "f" in octet mode, advancing the fake clock by 1 ms per step so the polling runs. It checks that "no-such-host.invalid" completes with either failure and that the server receives nothing. The test accepts either failure because the resolver on a test machine may or may not answer. It is skipped under TSan with SKIP_ASYNC_LOOKUP_UNDER_TSAN, probably because the lookup thread upsets it. The queue's header comment also needs updating, so that it points loop owners to TftpDownload and describes its own polled transfer.